The maintenance benchmark that pits our Pack, Rebuild Data, Reindex and Reset Balances against SQLite checks too little to catch a side that does only part of its work. The balance reset is compared only on the bill, patient and family totals, which both sides start from zeroed. SQLite's work is proven only by a count of pages written. A SQLite run that skips a table, or gets one column wrong on one row, could still pass. The checks should catch both, and there should be planted faults of those two kinds to show that they do.

Today the balance reset checks only the totals. Before the clock, every total it writes is zeroed on both sides, and afterwards the totals are compared with each other and with the practice's own. A column the reset writes that is not one of those totals is never checked, and neither is a total that happens to be right on one row and wrong on another in a way that sums out. On SQLite's side, the check that work was done counts pages written through the connection and only requires "at least" every page its run rewrites. That is a floor on the total, so a run that skips one table could still reach it by rewriting more pages of another.

I want the reset compared column by column and row by row over every column it writes. Both sides should start with each of those columns wrong, not just zeroed, because a zero can match a value the reset leaves alone. The starting wrong values will come from one shared rule, named in the header as kUnroundedEvery, so both sides are handed the same input.

For SQLite's proof I want writes recorded per object through a VFS that the database file is opened through, rather than a connection-wide count. Then every page of every index or table the run rewrites has to show up, and a skipped table shows as missing pages instead of being hidden inside a total. I prefer this to tightening the count to an exact number, because page totals shift with page layout and freelist reuse.

The --plant option gets two new fault kinds. One leaves table N out of SQLite's REINDEX or rebuild. The other moves one named column of table N on a single row of SQLite's balance reset. Each should make the run stop with an error, which shows that the per-object write record and the row-by-row comparison actually bite. Parsing N and COLUMN needs care: an unknown table or column should be rejected, not quietly planted nowhere. The header comment needs rewording to match all of this: the mapping line for Reset Balances, the description of the starting state, the list of checks, the proof of work and the usage text.